When a received byte differs from what was sent inside a non-code setting, for example a switch byte of 2 where 1 was sent, the difference report calls it "never written". That is misleading. The report should say the byte belongs to a setting, one that can read the same while its byte differs.

Today ByteRoleOf checks SettingAt(i). It returns CodeField only when the setting found there has kind Code. Every other setting byte falls through to NeverWritten. A switch byte of 2 reads as on, just like the 1 that was sent, so the setting itself agrees. The byte comparison still flags it, and the text then says nothing writes that byte. I could fold non-code settings into CodeField, but that would mislabel them. A separate role is clearer, so I'll add SettingField to the ByteRole enum and give it a comment explaining that it may differ while reading the same.

ByteRoleOf should return CodeField or SettingField whenever a setting covers the byte, and NeverWritten only when nothing covers it. ByteRoleName needs "setting field", and the monitor's translated ByteRoleText needs a matching case. The switch statements over ByteRole probably have no default, so any I miss would be caught by compiler warnings. The test should pin this down: send 1 at byte 40, receive 2, and expect exactly one difference whose text begins "byte 40 (setting field):".